The in/out list tests only exercise the default local database, but the clock can also run against a server database. Today nothing checks that building the lists of who is in and who is out gives the same answer on both. Both existing in/out list tests should run once for each storage backend, so that a difference on the server side is caught and not found later in production.

Both in/out list tests, the one where the last row of each employee in the window decides and the one where zero days means seven and nothing to show keeps the lists, are plain TEST cases. Each builds a default TestFolder, adds punches through a local helper and calls InOutLists::load. That only reaches whichever backend TestFolder picks by default. The other store tests are being moved to a shared parameterised fixture, and this file should follow the same pattern rather than use a one-off loop over backends.

I will alias the fixture as InOutListsTest, instantiate it for both backends with the shared macro, and turn both cases into TEST_P that pass backend() to TestFolder. The include changes from the folder header to the fixture header, which probably brings TestFolder in with it. The assertions should stay backend-neutral: the names in the in and out lists, and that load returns nothing for an empty table. I will still need to check that the add helper and the ordering of the list results do not rely on anything specific to the local database.